Two tests in the status suite cover the status command separately. One checks the oldest due line and the last delivery, retry-later and failure taken from the log. The other checks that check, list and status judge each cache line the same way. The first uses a small cache with no stuck or delivered lines, so its oldest-due and last-outcome lines are never tested against a mixed cache. I want one test that covers all of this on a single cache next to a log, so the same fixture proves both status's extra lines and the three commands' agreement.

Today `CountsTheOldestDueAndTheLastOutcomesInTheLog` writes four cache lines. TransNo 1 and 4 have Status 0, TransNo 2 has Status 2 and was written 3 × 3600 back, and TransNo 3 has Status 1 with the text "FWT: --> FAILED, really". Next to them is a log with a success, a needs-attention failure, a second success carrying "t[fine]", a retry-later, and a reply whose SUCCESS sits on a continuation line. The test expects status to name TransNo 2 as the oldest due line, to take its last delivery, retry later and failure from the right log lines, to report stuck as 0, and to give a verdict of one waiting transaction. `CheckCacheListAndStatusJudgeEachLineAlike` uses a richer cache: a sample line with a malformed Trid, Status 7, 1, 0, 2, an empty Status, and 3. It checks check, list and status against the same counts string, but never looks at status's oldest-due or last-outcome lines.

The gap is that the oldest-due and log-outcome reporting is proven only on a cache with no stuck or delivered entries. A stuck line or a delivered Status 3 could wrongly be picked as the oldest due, and that test would not notice. The broader test has exactly those lines, so I fold the first test's expectations into it and drop the narrow test instead of widening it.

In the merged fixture the ages have to be arranged so the answer is clear. The Status 2 line, TransNo 5, gets the 3 × 3600 age so it is the oldest due. The Status 0 line, TransNo 4, gets 125 and the empty-Status line keeps 2. The stuck Status 7 line and the delivered Status 3 line keep small ages, so their ages cannot decide the result. The Status 1 line, TransNo 3, carries the "FAILED, really" text so that a FAILED inside cache text is not read as a log failure. The log is written beside the cache exactly as before, including the continuation line, which must still not count as a delivery.

The existing counts string, "2 due, 1 retry later, 1 parked, 2 stuck, 1 delivered, removal pending", must stay true after only the ages and TransNo 3's text change. Only the Status values decide those buckets, so I think it holds. I should still confirm that check and list ignore the log file, since it is now present when they run. The verdict count also changes. The old fixture expected one waiting transaction, but this cache has two new lines and one retry, so I expect "ATTENTION: 3 transaction(s) wait". I should read how the verdict arrives at its number before fixing that expectation, not assume it is due plus retry.

The oldest-due expectation checks "waits 3 h 00 min" and the TransNo together with its trailing newline, ", TransNo 5\n". That stops a 50-something TransNo from matching. The waiting time relies on minutes being shown truncated, so a few seconds of test runtime cannot push it to 3 h 01. That behaviour is already relied on today.

The merged test should fix these points: the oldest due is TransNo 5 at 3 h 00 min, and neither the stuck nor the delivered lines are chosen. Last delivery is 22:02:00 with "t[fine] --> SUCCESS", so it is not the continuation line at 22:04. Last retry later is 22:03:00 and last failure is 22:01:00. The verdict names three waiting transactions and the exit code stays `kExitParked`, with the stuck and delivered counts checked as before. `ExitCodesForMonitoring` needs nothing from the removed test.